The network temperature and bias-capture requests define their own command codes and reply lengths. Some of these are bare numbers, and some come from a desktop-side decoder helper. These values should come from the single shared protocol definition, so that the desktop side cannot drift from the device protocol when the protocol changes.

Right now the temperature module sets kTemperatureCode to a hard-coded 7. It computes kReplyLength through orbisk::replies::replyBytes on TemperatureWords, which is a desktop-side helper. The network view does something similar with BiasCode set to 6 and BiasReplyLength set to a literal 5. So the same protocol facts live in several places. If a command number or reply size changes in the protocol, each of these copies has to be found and fixed by hand. The fix is to include protocol/orbisk_protocol.h and take the command IDs and reply lengths from it, as ORB_CMD_TEMPERATURE, ORB_CMD_CAPTURE_BIAS and orb_reply_length. orb_reply_length has to be usable in a constexpr initializer, so I need to confirm it is constexpr-capable in that header. The constant names stay the same, so callers in each file are unaffected.

The main risk is a silent value change. The shared header should still give 7 and 6 for these two commands. It should give 5 for the bias reply, and the same byte count that replyBytes(TemperatureWords) produced for temperature. I also need to check whether other files still hard-code these codes, and whether the replies decoder helper is still used anywhere. A test should pin down that both command codes and both reply lengths equal the previous values, so a mismatch in the header fails at build or test time and not on the wire.